The resource panel accepts only .txt and .xls as string files, so .xlsx and .csv string tables can't be added. Adding or refreshing a string table also replaces the project's strings silently, even when that drops identifiers, renames duplicates or changes texts. Add .xlsx and .csv to the file dialog and to the extension check. Before a spreadsheet is applied, or the string list is refreshed, show a short report of what would change and ask the user. Default to "No" when something would be lost. Applying should be a single undo step.

Today KindOf treats only .TXT and .XLS as string files, and the open-file filter lists only *.xls under Excel. The refresh command calls Refresh for every list. For strings, Refresh runs StringTableImport::MarkMissingStrings, which rereads the files straight into the project. AddFiles passes each path to AddOne. Neither path checks what the new table does to the existing registry, and neither records the change as an undo step. A spreadsheet that drops IDS_NO, or turns a second IDS_OK into IDS_OK0, goes through unnoticed.

For refresh, I apply the reread inside an ActReplaceStrings record: CaptureBefore, mark, CaptureAfter. I copy the resulting StringRegistry, then Undo. A StringTableDiff of the project against the copy feeds StringDiffReport, which is capped by a line count per section and followed by a yes/no question. The default answer is No when LosesSomething is true, and Yes otherwise. On Yes I Redo and add the record. If nothing textual changes, I still Redo quietly, because missing marks and language names may have changed. This is cleaner than a separate dry-run parser, since it reuses the real import exactly. In AddFiles, every string file goes into one record, and each spreadsheet first passes through ConfirmStringFile. That check returns true for non-spreadsheets and for files that change nothing.

Edge cases. When unattended, a lossy file should not be applied. A damaged CSV, such as one with an unclosed quote, should ask nothing and change nothing. Tests should cover several things: .CSV in any case is loaded as a string table with named languages. The question text names the lost identifier and the rename. Yes applies the change, and a single Undo restores both the old strings and the text-file list, with Redo restoring them again. Refresh asks the same way.